A request whose body is a sequence of in-memory bytes and files needs to be sendable without reading those files into memory. Copies of such a request must keep that body. A subclass with its own state, such as a form request, needs its copy to come back as the same class, carrying the base request's settings along with its own data. Without this, retries or copies send the wrong body or lose their form.

Right now copy() builds a new request with requestWithURL and then fills its Private field by field, covering connection settings, delegate, method, postBody, file path, streaming flag and so on. Because all of that lives inside copy() and copy() is not virtual, a subclass cannot reuse it, and the copy always comes back as the base type. The new postBodyParts list is also not copied, so a copied request would send no parts.

My plan is to move the field copying into a protected copySettingsTo(NetHTTPRequest &r) that writes into r's Private. copy() becomes a thin wrapper that calls it, and I make copy() virtual in the header so subclasses can build their own instance and start from copySettingsTo. copySettingsTo takes LOCKED itself, since subclasses call it directly. m_lock is a recursive_mutex, so copy() already holding the lock is fine. The parts are copied by value, which is a shallow QList copy; file paths stay paths. A test should check two things: a copy of a request with body parts sends the same bytes, and a subclass's copy keeps both its own type and the base settings.